Images drawn from a Delphi image list come out as solid rectangles. The list's stream holds the colour strip and, after it, the strip's mask, which is white where transparent. Today only the strip is read, so `TImageList::Draw` paints every pixel, background included, over whatever is underneath. Only the menu code honours the mask, and it digs the mask out of the raw bytes on its own. A masked list should draw only its opaque pixels everywhere, and the list should expose its decoded mask so callers such as menus can use it directly.

Right now `SetBitmapData` keeps the raw bytes, finds the first "BM" and loads a `TBitmap` from there into `FStrip`. It ignores whatever follows. `Draw` then does a plain `CopyRect` of the image's cell onto the target canvas, so a masked list loses its transparency. The menu code works around this with its own `QtMenusStripMask`. That function parses the colour bitmap's header to find where its bits end, because the file size field is not filled in inside an image list stream. It then decodes the second bitmap there as a `QImage`. So the knowledge already exists, but it sits in the wrong place, and only the menu icon path benefits from it.

I want to move that parsing into the image list. I'll write a helper that, given the bytes and an offset, checks for "BM" and for at least 54 bytes of header. It reads width, height (with the top-down sign bit masked off), bit count and image size. If the image size is 0 it computes the size from the padded row stride. It reports the end as the pixel-data offset plus that size, clamped to the buffer, and returns the loaded bitmap, or null if loading throws. I'll do the arithmetic in 64 bits so odd header values can't wrap. The strip comes from the first "BM" and the mask comes from the end offset of the strip. If the mask is smaller than the strip in either dimension, I drop it rather than index outside it.

For drawing, I could composite per pixel against the mask on every `Draw`. But the canvas already supports transparent bitmaps keyed on a colour. So once at load time I find a colour the strip does not use. I start at magenta and step by 0x010101 until I reach one not in the set of used pixels. I paint that colour into the strip wherever the mask is not black, and remember it in `FKey`. `Draw` then copies the cell into a temporary bitmap, sets that key as its transparent colour, and draws it with `canvas->Draw`. Unmasked lists, or lists without a mask, keep the plain `CopyRect` path. I pick the key from all strip pixels, not per cell, so one value works for every index.

The edge cases are these. With no "BM" at all, the strip is null and the mask stays reset. If the mask offset runs past the data, the helper's size check returns null. A mask that fails to load is simply absent. `FMask` has to be reset at the start of every `SetBitmapData` so stale masks don't survive reloads. Rewriting strip pixels is acceptable because `FData` keeps the original bytes for streaming.

Elsewhere, the header gains a `Mask()` accessor, the `FMask`/`FKey` members and the `KeyTransparentPixels` declaration. The menu icon code drops its own parser and converts `images->Mask()` with `ToQImage` when the list is masked. The action-list test no longer needs its old icon dump hook.

The test should load the Delphi form with an image list and assert that the mask exists. It should fill a 16×16 red bitmap, draw image 0 into it, and check that the corner stays red. It should also check that the number of changed pixels is more than 10 but under half the cell, so the draw is clearly neither empty nor opaque. The existing comparison between the menu icon and `Draw` output for index 6 should keep passing, now against masked output.